Icon packs loaded from plugins can offer an icon id that the built-in pack or another pack already offers. When that happens, the entry icon picker lists the same id twice, and one of the two images does not match the icon shown in the tree and table. The picker should list each id only once, with the image the views actually draw.

Right now the picker constructor walks `allEntryIcons()` and adds one combo item per entry, storing the id as item data. Once plugin icon packs can be registered alongside the built-in pack, two packs can offer the same id. The combo then gets two entries with identical data but different images. The tree and table probably resolve an id through `findEntryIcon`, and that most likely returns the earliest pack's image. So the later duplicate in the picker shows an image the user will never see after choosing it.

I'll keep a `QSet<QString>` of the ids already added and skip any repeat. That keeps the first occurrence, which relies on `allEntryIcons()` listing packs in registration order, with the built-in pack first. That order still needs a check. Another option would be to dedupe inside `allEntryIcons()` itself, but other callers may want every pack's entries, so I'm keeping the change local to the picker.

A test should register two packs that share an id and check two things: the combo holds exactly one item for that id, and its icon is the first pack's image.